The drawing area's menu lets me pick the colour space new ramps are made in, and that choice is remembered between runs. What it cannot do is make the steps of the ramps it creates even. A table built from several ramps can crowd some stretches and stretch others, so it reads unevenly. I want a checkable "Even steps" choice in that menu. When it is on, Create should even out the table after its ramps and before saving it. Like the ramp space, the choice should be remembered between runs. Unchecking it should bring back today's commands.

The drawing area's menu builds ramp-space actions, then a separator, then "Check shadeset…". The ramp space is read lazily from QSettings under "rampSpace" and cached in m_rampSpace. Create sends the shades and "shadedelete ALL", then "&s .rampspace = …" when the space is not rgb or has just been set back to rgb, then the ramps, and the last of those is the save. Tessel now has a "shadeequalize perceptual" command, which moves colours between the fixed ends. So the form needs a way to ask for it. The right place is after the ramps and before "shadesave", so the saved table is the equalized one.

I'll follow the ramp-space pattern rather than add a separate dialog. There will be a checkable "Even steps" action, named mnuEvenSteps and placed between separators. It is checked from an evenSteps() getter, which reads a "evenSteps" setting once, defaults to false, and caches it in an optional. Toggling it calls mnuEvenSteps_Click, which updates both the cache and QSettings. The optional matters because false is a real value, unlike an empty string. Create's command builder then has to insert "shadeequalize perceptual" just before the save when the flag is on. That part of the form still needs a look.

Edge cases are the interplay with RGB, and the choice outliving the window. The existing test extends naturally. With oklab plus even steps, the first create should give the two ramps, then "shadeequalize perceptual", then "shadesave elev1". A fresh frmHuewright should show both actions checked. Picking rgb and unchecking even steps should restore today's exact command lists. Tessel's equalize may refuse a table with a gap or a lightness turn, and that refusal should surface as any other command error does. The check picture is also growing from 480×300 to 512×560, presumably to make room for more figures such as the backtrack. The assertion on its size has to follow that change.